The results window can't show a decanate calendar for the chart on screen. Today that calendar is only available from the command line. A user should be able to open it from the View menu, browse a month of decanate changes on the birth's clock, and save it as iCalendar.

The results window, frmDisplay, keeps the chart it shows in reading_, so that chart can be saved and printed. The View menu is built by ChartWheelPanel, so the calendar entry has to go into that menu after it exists. I plan to find it by its object name, mnuView, rather than reach into the panel's internals. The header needs a forward declaration of DecanateCalendarWindow, an action member mnuDecanateCalendar, and a QPointer calendar_. I use a QPointer because the window can be closed and destroyed on its own.

The zodiac or scheme may change after the calendar window opens. So each time the action fires, I delete any old calendar and build a fresh one from the current reading_. I prefer that to updating the old window. The zodiac key written into event UIDs has so far been worked out inline in the command-line ingress code. I'm moving it into a shared CalendarZodiacKey so that both the command line and the window write the same UIDs.

A test should pin down the March 2024 equinox in Delhi: the Sun entering the first decanate of Aries should show as 20 Mar 2024, 08:36 on that clock. The saved .ics file should contain one VEVENT per row. Saving to a folder path should report an error.